The simulated PBX only partly covers what a host can program and observe. The host's clock command always answers with the wall clock, and the settings read always returns zeros. Setting class of service, the timed reminder, the name or feature item 14 is accepted but changes nothing, and a later feature query reports zeros. Call treatment requests are not handled. Scenarios also cannot make an extension key digits during a call or let its reminder fall due. I want these modelled so that host software sees consistent programmed state and gets the matching DTMF and reminder-result events, driven by two new scenario verbs: `keys EXT DIGITS` and `reminder fire EXT`.

Today `CallModel::Handles` accepts a fixed list of codes and returns false for anything else. So the PBX-wide requests stay in `Pbx::Respond`. There the clock block (code 8) is built straight from `platform::LocalNow()`, and the settings read (134) returns sixteen zero bytes. Nothing the host writes is remembered, so a host that sets the clock and reads it back gets the wall clock again. Inside `Command`, the feature set/clear branch for codes 97 and 98 handles forwarding. Anything else falls through under a comment saying items such as class of service, reminder and name are taken without a change. `FeatureQuery` has special cases for forwarding, DND and message waiting only, and otherwise pushes zero for params 3 and 4. Code 186, call treatment, is not handled at all.

I want one owner for this state, so I'll move the system requests into the call model behind `IsSystemCommand`. `Handles` will then return that predicate instead of false. `Command` will check it right after clearing `pending_`, before it looks for a device in param 1, because these requests name no device. The alternative is to keep them in `Pbx::Respond` and give the Pbx its own clock offset and settings array. That would split state the call model already guards with `mutex_`. It would also leave the model's reminder timer reading a different clock from the one the host set. So the offset, the settings array, the outputs flag and the program-mode flag become members of the model. The clock reads go through a `PbxNow` that applies the offset while the lock is held.

For feature programming, the catch-all becomes a call to `ProgramFeature`, whose result is the refusal. An item the model does not know can therefore be refused instead of silently taken. Querying an extension now goes through `FeatureValue` for every item except forwarding and DND. It must still answer message waiting as the old branch did: on or off, then the count capped at 255. Trunks and other devices keep the zero reply. In `Completion`, item 5 currently hits the default and is refused as unavailable. I'll make it answer 0, meaning the extension feature is taken without a change, and leave the intrusion refusal for the rest. Code 186 goes to `Treatment`, which stores the requested treatment on the device.

On the scenario side, `keys` and `reminder` join both `kVerbs` and `kDeviceVerbs`, so they parse as device actions and route through `ApplyDeviceAction`. Keying digits only makes sense during a call. `KeyDigits` should return an error string when the extension is idle rather than emit anything. A reminder fired on an extension with no reminder set should likewise fail with a message. A timer-driven reminder must not fire after it has been reprogrammed, so each setting bumps a serial and `ReminderDue` ignores stale ones. The "state" summary should also report outputs and program mode after the devices. When no device is busy it should still read "all idle" before the system part.

The event side needs `ReportDtmf` (187) carrying the digits in dialled-number form, and `ResultOfTimedReminder` (177) with the extra params. The header also needs the new feature item constants. The old cases 8 and 134 in `Pbx::Respond` must be removed, or they would answer before the model is asked, depending on dispatch order. That ordering still needs a look.

Tests should pin down a few things. The scenario test should show that `offhook 104` followed by `keys 104 12#` produces codes 49 and then 187. A clock set followed by a clock read should return the moved time. A written setting should read back. A programmed reminder or name should appear in a feature query. The state line should carry the system part, and a stale reminder timer should stay silent.